The statement cache tests compare a cached translation's plan with a freshly translated plan by their full text. That only works while translation gives the same generated names every time. Now each translation generates names of its own, such as `_anon_` followed by a number, so two equivalent plans print differently and the tests fail even though the cache is correct. The tests should still check that a kept plan has the same structure as a fresh one, including which generated names refer to the same thing. They should stop depending on the exact numbers a translation happens to hand out.

Today the tests `AKeptTranslationIsTheFreshOne` and `FailuresAreNotKeptAndTheLeastRecentlyUsedGoesFirst` check `to_string` of a cached plan against `to_string` of a fresh one. Once every translation draws its own generated names, a plan from the cache and one translated just now differ in the digits after `_anon_`, so this equality can no longer hold. The `explain` and `counts` comparisons are not affected, and I leave them as they are.

I plan to normalise the text rather than loosen the check. I will add a small helper in the test file, `shape`, that prints the plan and rewrites each `_anon_` name to its order of first appearance. The first distinct name becomes `_anon_0`, the next `_anon_1`, and so on, and a name that appears again gets the same index. This keeps the relationships the plan encodes: if two positions share a name in one plan but not in the other, the two shapes still differ. Removing the digits altogether would lose that. The helper scans with `find`, copies the text up to and including the prefix, and consumes every following digit. It looks up the whole name in a vector of names already seen, and the index it writes comes from that lookup. I need `<algorithm>` and `<vector>` for this. A linear search is fine for plans of test size.

There are edge cases. A name with no digits after the prefix still counts as a name. Digits are read greedily, so `_anon_1` and `_anon_12` stay distinct. Text with no generated names passes through unchanged, which keeps `RETURN 1` working. What the tests should pin down is that a kept plan matches a fresh one up to a consistent renaming, across repeated runs and after eviction.